When the school's players server drops while a child is playing, the player store has nothing to fall back on. Saving the record or the level's answers fails as unreachable, every later operation tries the server again, and what the child just played is lost. The child should be able to play on to the verdict without any message, and the next level should still open. Records and answers the server could not take should be kept on this computer and reach the server once it answers again. If the program closes first, they should be sent at the next start, before any player is read.

Today a server-backed PlayerStore only records that the connection was lost, by setting `lost_` when a status comes back Unreachable. The next operation calls reconnectIfLost(), which closes and reopens the connection, and that open may take up to the connect timeout. If storeCurrent() or appendAnswers() hits an unreachable server, the failure goes straight back to the caller. The changed columns stay unstored, the answers are not stored either, and the screens can only show an error. During a real outage every click would wait for the timeout and fail again.

What I want is an outbox for the store. It holds the changes the server could not take and keeps them in a journal file in the data folder. It sends them in order as soon as the server answers again, probably from a thread of its own with growing waits between tries. So I add keepUnsentIn() to name the folder and the retry timing, which doubles from `firstMs` up to `longestMs`. The outbox exists only on a server, while the store is open, once a journal folder has been given. A store without one behaves as before.

I route every Unreachable through one place, noteLost(). It sets `lost_` and tells the outbox the server is gone, and it only does so on a server. While the outbox is holding, reconnectIfLost() fails at once as Unreachable instead of trying to connect, because the sender is the one waiting for the server. storeCurrent() then queues the changed columns through keepForLater(). That counts them as stored in `stored_` and returns ok. If a write fails Unreachable midway, the same columns are queued. The transaction body moves into writeInTransaction() so this fallback sits cleanly around it.

Answers follow the same pattern in appendOrKeepAnswers(). The tricky case there is a send cut short: the insert may or may not have committed. So an answers change whose send was cut short carries its attempt number, which lets the sender ask later whether that transaction went through. Otherwise answers would be duplicated. Progress columns must not be applied blindly later. The outbox should merge them with the row as the server then holds it, using furthestProgress just as writeChanges() does. For that I expose the column-to-series lookup as progressSeriesOf() instead of keeping it file-local. I also share the connection options through serverConnectOptions(), so both connections use the same timeout. On the answer-table side, the plain insert is split from append(), probably so the sender can insert inside its own transaction.

Reads have to show what is still waiting. read() applies the queued changes for that player on top of the row, and answersOf() appends the waiting answers. When the store closes, resetting the outbox leaves anything unsent in the journal. On the next open(), once the table is prepared, sendJournal() loads the journal. A damaged journal is renamed aside and reported through setAsideJournal() and journalProblem(). It then tries to send everything before any player is read. If the server drops during that send, open still succeeds: the rest stays queued, the store is marked lost, and reads show the waiting changes.

Tests should cover a level played while the server is paused. The child reaches the verdict with no message box, the next level opens, and unsentCount() is non-zero. After resume, the record and the answers arrive once each, with progress not moved backwards. The same should hold when the program is closed during the outage and started again. I would also pin down that operations fail immediately, rather than after the timeout, while the outbox is holding.